Each installer test file declares its own copy of the Windows uninstall registry path, and some also redeclare dialog result codes. The copies can drift apart and add noise. The tests should all take the path from one shared definition so that they agree.

Right now this test file, like several of its neighbours, defines its own file-local kUninstallKey string, "SOFTWARE\\Microsoft\\Windows\\CurrentVersion\\Uninstall\\". It then builds the HKLM key to clean up by appending the product title. The same literal sits in the elevation, silent-mode, bounds and installed-product tests. Two of those also define small constants, kOk as 102 and kYes as 100. If one copy were mistyped, that test would check or delete the wrong key without anyone noticing. I could leave a local alias in each file pointing at a shared value, but that keeps the duplication in spirit. So I'm removing the local definitions and using the shared kUninstallListKey instead.

This file only needs the Cleanup destructor switched over. The shared constant must keep the trailing backslash, because callers concatenate the title directly onto it. The value should probably live in a common test header that every one of these files already includes; that still needs a check. Wherever kOk and kYes are still used, they need a shared definition too. Nothing changes in behaviour, so the existing tests passing unchanged is the check that the path really is the same everywhere.